When the dialogs are translated, longer button labels and combo box entries get clipped or squeezed. Fixed-width buttons cut off their text, layouts shrink buttons below their one-line label, and the axis panel's choice boxes can end up narrower than their longest option. Every control should be at least wide enough to show its translated text on one line.

CMyButton relies on QPushButton's own minimumSizeHint, and it has no idea how wide its own text is. So a layout can shrink it below its one-line label. ZelloadButton hard-codes a 96×34 minimum, which beats any hint. A button an owner gives a fixed width keeps that width however long the translation is. XPComboBox paints currentText with its own insets: 4 px on the left, and 2 plus kComboButtonWidth on the right. QComboBox's hint does not know those numbers. I'll override minimumSizeHint on both classes. The button's minimum covers the one-line text advance plus a margin on each side. The combo, only under AdjustToContents, covers its widest item plus margins kept in one constant that paintEvent also uses, so the two cannot drift apart. The axis panel's choice combos opt in to that policy.

Fixed-width buttons get no help from a size hint, so when shown I widen them if the text needs more room, but only when the minimum equals the maximum. Layout-managed buttons are left alone. Text containing '\n' is skipped in both places, since a multi-line label doesn't need its whole text on one line, and an empty label is skipped when fitting. ZelloadButton should take the larger of 96 and the hint. Tests should check that a long label raises the hint, that a fixed-width button grows when shown, and that a combo's hint covers its widest item only when the policy is AdjustToContents.